Rebuilding the bookings from all scans can take a long time on a large scan list, and the user sees nothing while it runs. The program looks hung, and people may kill it halfway. The rebuild should report how far it has got: how many scans have been replayed out of how many. It should report now and then during the run and once at the end, so the UI can show a progress bar. Callers that do not care should keep working unchanged.

Today TzeProjektBuchungslist::RebuildFromScans sorts and checks its keys, builds a TRebuildRun, and then calls CarryOverOpenBookings, Replay and AddOpenBookings. Replay loops over every scan in the TzeScanList, joins carried-over bookings up to each scan's time and dispatches on the scan. It gives no signal to the outside. The loop over the scans is the part that grows with the data, so that is where progress belongs.

I'll pass an optional callback taking done and total as long long, which matches the export progress already used elsewhere. It goes through RebuildFromScans into Replay. In the header it defaults to empty, so existing callers compile untouched. The booking layer stays free of any UI type, and the session can turn the callback into FUi.Progress. Calling it on every scan would flood the UI, so I call it when i % 1024 == 0. That fires at 0 at the start, and then every 1024 scans. After the loop, but before the final JoinCarriedOver(nullptr), I call it once with total, total, so the bar always ends full. An empty scan list gives just that one 0/0 call. Every call is guarded by checking that the callback is set. I hoist scans.Count() into total so the loop bound and the reported total agree.

The callers then need to go through one session helper that wires in the progress, instead of calling RebuildFromScans directly. A test should check the calls: with N scans, the done values are the multiples of 1024 below N, then exactly one final (N, N). No callback means the same bookings as before.